Requests to the embedded store sometimes stall. Now and then a write also has to copy the write-ahead log back into the database file, and the client waits for that copy. That work should happen out of band, so request latency stays steady. The log should still be emptied when the store closes.

Today the store is one SQLite file in WAL mode. Each thread borrows a connection from a pool guarded by m_mutex, and the destructor is defaulted. I believe SQLite's automatic checkpoint runs inside whichever commit crosses the threshold, so that request pays for copying the log. The fix is to turn autocheckpointing off on every pooled connection with wal_autocheckpoint=0 and give the store its own thread. That thread holds a private connection and runs a PASSIVE checkpoint once a second. PASSIVE never blocks readers or writers. I keep the thread's connection out of the pool instead of borrowing one from it, so that a long checkpoint never holds up a request.

The header needs a std::thread, a mutex, a condition_variable and an m_stopping flag. With the condition variable, shutdown wakes the thread at once instead of waiting out the second. The destructor sets m_stopping, notifies the thread and joins it. The thread then runs a final TRUNCATE checkpoint and exits. If opening its connection fails, the thread logs a warning and returns, which means the log goes unchecked and grows. A test should check that closing the store leaves the log empty and that destruction returns promptly.